When a TCP 9100 download is stopped, the sender has to cut short a device that is slow to take the bytes or slow to close. Today the sender does this itself. It duplicates the socket's descriptor, shuts it down from the stop callback, and half-closes the connection with raw system calls. That socket-level work belongs with the bounded socket, so other users of the socket could also stop a wait from another thread. The sender should keep its behaviour: a stop ends the waits at once, and a full write still gets a graceful close. It should just no longer handle descriptors itself.

Right now TCP9100Sender::transfer connects a BoundedSocket, then opens an inner scope. In that scope it duplicates the socket descriptor with fcntl F_DUPFD_CLOEXEC and keeps the copy in a small OwnDescriptor struct that closes it in its destructor. It then registers a Stops::Wake whose callback calls shutdown(SHUT_RDWR) on that copy. Inside the scope it writes the header, the content in kWriteSlice pieces, and the trailer. After that, if the socket is still connected, it calls shutdown(SHUT_WR) on the socket's own descriptor and waits for the peer to close, bounded by limits_.close. The copy is needed because the socket may close its own descriptor after an error, and by the time a stop arrives that number could belong to a different connection.

The logic is correct, but it is in the wrong place. The sender ends up depending on fcntl, sys/socket and unistd, and any other caller that needs to stop a wait from another thread would have to copy this trick. BoundedSocket now handles it. Construct it with Interrupt::kFromAnyThread and it keeps its own duplicate once connectTo or adopt succeeds. interrupt() can be called from any thread, and after an interrupt writeAll, waitForData and waitForPeerClose fail at once. shutdownWrite() replaces the raw half-close. It returns false when bytes are still queued or there is no connection, so we never shut down behind a partly written stream. For the sender, that means the inner scope and the platform includes both go away.

I'm not adding a stop check inside the sender's own loop. The write loop already ends as soon as written turns false, and an interrupted socket makes writeAll fail immediately. The socket reports an interrupt as a failure, so the existing mapping to kDeviceDosntResponse stays as it is.

Ordering is the main edge case. The Wake has to be declared after the socket, because locals are destroyed in reverse order and the callback must be gone before the socket is. The Wake is also registered before connectTo. If a stop lands during the connect, the socket's documentation says connectTo fails once its wait ends. If the stop comes before the connect, connectTo fails without connecting. Either way we return kDeviceDosntResponse. The old code only installed the callback after a successful connect, so a stop during a slow connect had to wait out limits_.connect. The new order improves that a little.

For the close, shutdownWrite() only returns true when nothing is queued. That fits here: a failed write leaves bytes in the queue, and then we skip straight to abort() without a graceful close. The old code half-closed whenever the socket was connected, even after a failed write. That did not change the result, but it was sloppier. The result still depends only on written, and socket.abort() still runs before we return. The comment about reset dropping undelivered bytes stays, trimmed now that the socket's own close is no longer mentioned.

The socket's tests already cover interrupts from another thread for reads, writes and the peer-close wait, plus shutdownWrite's refusals. On the sender side, a test should check two things. A stop during a long write to a device that reads nothing should return quickly with kDeviceDosntResponse. A device that reads everything, sends something back and then closes should still count as a successful send.